Thread matching for PES and JEF output works one colour at a time. Each colour gets the nearest free thread in turn, so two similar design colours can end up swapped. Users want a perceptual matching mode, chosen in the settings, that assigns threads jointly. Runs that use a stitcher's own thread chart need the same per-colour stitch counts to be matched against it.

Right now CreateColorReplaceList returns early for formats whose chart keeps the design's own colours. Otherwise it clears the list, loops over the design's colours to collect those with a nonzero total count, and calls AssignMachineThreads with only the format. The counting is locked inside that function. The generation code needs those raw counts a second time, to match against a user's thread chart when one is supplied. So I'll move the counting into its own function, CountDesignColors, which returns the entries with PesID still at -1. CreateColorReplaceList then just calls it. I'd rather do this than call CreateColorReplaceList and strip the machine IDs afterwards, because that would depend on the early return, and for VP3/DST it would not count anything.

CreateColorReplaceList also gets a ThreadMatching parameter that it passes on to AssignMachineThreads. The parameter defaults to Document, so existing callers and tests keep the greedy behaviour. Two things still need changing: the header declarations and the generator, which should read FThreadMatching from the settings. Tests should pin down that Document and Perceptual really differ on a close pair of blues. They should also check that a design with no stitches still gives an empty list.